The tests for PropertyList leave several promises unchecked. Removing an item without undo should tell observers exactly once, while the item still exists but already has no parent, and should record nothing on the undo stack. Removing at an index, clearing and setting a new sequence should each be one undoable, unmerged step with the caller's text and one announcement. Undo should bring back the same items with their parent restored. A list holding an item that must always be written should never compare equal, even to itself. These guarantees need tests so they cannot quietly regress.

The test for removing without undo adds a shared item, drops the test's own reference and calls removeWithoutUndo(0). Its only check is that the weak pointer ends up null. It does not check when observers are told, or what state the item is in at that moment. I want an observer registered before the removal, and I want it to record, inside its callback, whether the item is still alive and whether its parent is already nullptr. The test should then assert that there was exactly one change, that both conditions held, that the weak pointer is null afterwards, and that the project's undo stack is still empty. I keep a raw pointer so the callback can read parent() while the weak pointer shows the item still exists.

For the undoable edits, remove(index, text), clear(text) and setValue(items, text) should all behave the same way: one command that swaps the whole sequence. A data-driven test fits this better than three near-identical functions. Each row names the edit and the names that should remain. Removing index 1 from a, b, c leaves a and c. Clearing leaves nothing. Setting {c, a} reorders the list and drops b. The shared checks are these: one announcement, one command on the stack, command text "edit", and id() equal to -1, which I take to mean it never merges with a neighbouring edit.

Ownership needs checking too. After the edit, every original item still in the list should have the list as its parent, and the dropped ones should have nullptr. After undo, items() should equal the saved `before` list pointer for pointer, not just by name, and every parent should be the list again. After redo the names should match `after` again, and the observer count should reach 3: one for the edit, one for undo, one for redo.

The last gap is in valueEquals. Writers probably use list equality with the prototype to decide whether a list can be left out. An item whose mayOmitWhenDefault() returns false must never be dropped that way. So a list holding such an item should be unequal even to itself. That calls for a small PropertyInt subclass in the test that overrides mayOmitWhenDefault() to return false, and an assertion that pinned.valueEquals(pinned) is false. Comparing the list with itself is the sharpest case, because any shortcut on identity or on plain value equality would get it wrong.

The implementation may need small changes to meet these expectations. In particular, removal should probably clear the parent and announce the change before the last reference goes, and the equality check should look at each item's willingness to be omitted. I will check the PropertyList code against the new tests and adjust it where needed.